When the database step of an update fails, the installer leaves the new Vq.exe in place beside the old Data.Mdb. The application is then half updated and will likely misbehave, even though the staged update is kept for another try. The new executable, the archive's other files and the staged database files should go in together or not at all. After a failure, the installed folder should look exactly as it did before. The free-space check that runs before installing must also match the disk use of this new order, so it neither refuses an update that fits nor lets one run out of room partway.

Today the archive members are extracted straight over the installed files, and Vq.exe is copied to QzUFiles/After right after. Only then does InstallDatabaseFile handle each staged database: it backs up the installed file to Before, copies the staged one over it, and copies the result to After. If that step throws, the executable is already replaced. The test for a failed database step even expects "new exe" next to "old data". InstallSpace::Needed mirrors this order. It adds the net growth of each member and treats the sum of min(size, replaced) as in flight, because the library renames in batches. It then adds the Before, installed and After writes for each database.

I want every new file to be prepared whole in a work folder and then swapped in as one step, with the replaced files set aside until the swap completes. So the form stages the databases into the work folder, applies the swap, finishes it, and only then makes the After copies. On error, whatever the swap moved is back in place, and the work folder is emptied in the catch. I prefer this to undoing a half-done copy sequence by hand, because a single swap with a set-aside phase gives one point where everything either happened or did not.

Needed has to follow the same sequence, so I reorder it. The Before backups of Vq.exe and the staged databases come first and are kept as their own total. Then comes the swap. While it runs, every new file, meaning each member plus each staged database, sits whole, and the old ones still take their room; that amount is swapped_. Once the old files are deleted, what remains is the net growth, swapGrowth_, plus the After copies. The peak is the larger of those two amounts, added to the backups and largestInFlight_. I read the database names and sizes once into a std::map so the backup, swap and After passes agree. A database that is not staged is skipped. One not yet installed has a backup Write of its existing size, which is probably zero.

The free-space test has to move to the new figure. With a 2 MiB Data.Mdb staged, the backups are 3 MiB. The whole new files come to 6 MiB, which is less than the 3 of net growth plus the 5 of After copies, so the total is 11 MiB; one byte less must refuse, and exactly 11 must install. The failed-database test should expect "old exe" with only Data.Mdb and Vq.exe in the folder. In the held-file test, the database is now set aside 10.5 s into the run, so the scanner timing moves to match, and Vq.exe should read "new exe" after the wait. The header comment needs rewriting too.